A room member currently sends every kill straight away, even when that is more than the room permits in a minute. A well-behaved member should hold kills back to the room's per-minute limit, so honest clients are not rejected by the room. Tests and load tools that imitate misbehaving or heavy senders must still be able to go past the limit.

Today the test builds Rudi straight from testing::roomOptions, with a clock a day ahead. Rudi joins, kills Dragon at his "now", then loops eight more times to send more kills than a minute allows, so the room's check against flooding gets exercised. Once members hold kills back to the room's limit by default, Rudi would quietly spread those kills out. The room would never see the burst, and the test would stop covering what it is meant to cover.

So I keep the options in a share::RoomOptions and raise rudiOptions.rules.killsPerMinute to 1000 before building the RoomMember. That value sits far above anything the loop sends, and a comment says this models a program that ignores the limit. I would rather not add a special "misbehave" switch to RoomMember, because overriding the existing rule is enough. The load bench has the same need, so it sets the limit to the largest int. The test should still show the room rejecting the excess kills. A separate test probably still has to show that a default member delays kills past the limit instead of dropping them.